Writing dates and times into a spreadsheet block does not produce date cells. A date-time value should land as a real date the office can sort and compute with, and it should show as a date with the time to the millisecond, not as a bare number. Text that must stay literal should also be kept as written.

Today CalcSession::setBlock turns each value into a double when it is one, or when numberFromText can read a number from the text; any other text becomes a string. A QDateTime in the cell value has no branch, and LiteralText is not handled explicitly either. I will convert a date-time to the office's serial day, counted from 30 December 1899 with the time of day as the fraction. Literal text passes through as a string and is never parsed as a number.

A serial number alone displays as a plain number. So every column whose first row holds a QDateTime gets a NumberFormat over the rows being written. That format's key needs a lookup through XNumberFormats, and probably an add when it is missing. I will cache the key per Book, with -1 meaning not yet known, and put the lookup in a static helper, dateTimeFormat. The format code has to be read in an English locale so it parses whatever language the office runs in.

Tests should pin down:
- the serial value for a known date and time, including milliseconds;
- that the column is formatted;
- that literal text stays text.